When a valve type change is confirmed, the controller is told to load the new type's values, but the connection is closed before it gets its one-second pause to do so. The pause should happen before the session ends, and this sequence should be testable without the parameter view.

Today TViewParameter::ValveTypeChange runs the whole sequence itself. It stops the data view, disables the buttons, sleeps, and calls WriteParameterSet. On success it sets progress to 90 and 95, then calls m_access.OpenSession(...)->SendCommand(ControllerCommand::LoadValveType) on a temporary and sleeps 1000 ms. The session probably ends, sending the closing "Q", when that temporary is destroyed at the end of the statement. So the controller's pause comes after the session has closed, not while it is still open.

I will move the sequence into TParameterTransfer as a ChangeValveType method next to Write. I will hold the session in a named unique_ptr from OpenSession so that it lives through the 1000 ms sleep. The method drives the ButtonsEnabled callback only if it is set, and uses SetProgress. If the write fails, the load is skipped, but progress still reaches 98 and the final 500 ms pause still runs. The data view is not restarted and buttons stay disabled, because the view's BtnReadClick follows and brings both back. I still need to check that the view wires ButtonsEnabled, since it used to call SetButtonsEnabled directly. A test should record the bytes and pauses in order. It should expect "P", "v", then the 1000 ms pause before "Q", only "stop" on the data view, and a final progress of 98.